Every benchmark program ends its main with the same five-line Google Benchmark start-up: initialise, reject unknown arguments, run, shut down. Each copy has to be kept in step by hand. They should share one start-up, with the same behaviour and exit codes as today.

Right now each benchmark's main calls benchmark::Initialize itself. It returns 1 when ReportUnrecognizedArguments finds something it does not know. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The shared header already holds the common pieces the benchmarks use: the full journal, processor time and median. It currently describes itself as being for the window benchmarks only. The run belongs there too, so I'll add an inline runBenchmarks that takes argc by reference and argv. Initialize has to be able to change argc, since it strips the flags it consumes. The header will include benchmark/benchmark.h, and its opening comment changes to cover the run.

Each main then returns benchdata::runBenchmarks(argc, argv). Whatever set-up it does beforehand stays as it is, such as building the window or journal once or creating the QApplication. The file-exchange benchmark does not include benchdata.h yet, so it needs that include. I'm keeping the exit codes unchanged, so a test or script can still rely on a non-zero exit for an unknown flag and zero after a normal run.